The reconnect code carries accessors and a parameter that nothing uses: the session face exposes whether reconnect is on and its policy, the reconnector and its state machine pass the policy up, and deviceAppeared takes a time it ignores. Trim these so the interface shows only what callers actually need.

The face class offers reconnectEnabled() and reconnectPolicy(). The policy getter forwards to m_reconnector->policy(), which in turn forwards to the machine's policy() returning m_policy. These accessors look like they were added for inspection. If nothing reads them, they only widen the surface and tie the face to the reconnector's internals. The setter setReconnect and the reconnecting() query stay, since those are what the rest of the session code drives. I am removing the whole chain, not just the top getter, because leaving policy() on the reconnector or the machine would keep an unused path in place.

In the same pass, the machine's deviceAppeared(std::int64_t nowMs) drops its time argument. Probably nothing in its body uses it. Every caller, likely in the reconnector, has to stop passing a time. Before removing anything I need to grep for reconnectEnabled, reconnectPolicy and policy() across the code and the tests. Tests that read these accessors need to check behaviour instead. The existing reconnect tests should still pass unchanged apart from the deviceAppeared calls.